When a text editor saves kvr.conf while Zerva is adding an entry, Zerva's rewrite on Windows can lose the user's lines. It may read the file just after the editor has truncated it and before the new text is written. It may also overwrite a save that landed between its read and its replace. Editors never take Zerva's lock, so that lock does not help. A rewrite should only build on a file that is whole and unchanged, and should try again when it is not. If the file never settles, it should write nothing and report that another program is changing it.

Today RewriteConfFile opens the file, takes the per-identity AddLock, and confirms the name still leads to the same identity. It reads everything with ReadAll and passes that to `rewrite`. It then closes the file and lets Replace write a temp file beside it and move it over the name with MoveFileExW, retrying briefly. If the folder takes no new file, it writes in place. Nothing looks at whether the content is settled. Nothing checks whether the file changed between the read and the move. An editor's truncate-then-write looks to us like a short or empty file, and we would replace it with our edit of that fragment.

The signal I can use is the file times. A write or a truncate sets the last write time and the change time to the same moment. A file that arrives by rename, whether an editor's atomic save or our own replace, gets a later change time. So if the two times are equal and recent, a save may still be under way, and I wait until that moment has passed. I poll at a short interval and stop at the caller's deadline, then return a new Changing status.

Our own writes would trip the same test: after a replace, the next add would stall for the quiet window. To avoid that, I set the last write time of every file we write, and of the empty file CreateConfFile makes, a tick behind the present. That leaves it different from the change time.

Waiting for quiet is not enough on its own, because a save can start at any point. I record what I read as a snapshot of identity, size, last write time and change time. I compare it again right after reading, and once more through the name before each MoveFileExW attempt. A mismatch means what I read is no longer the file. I then go round again: reopen, relock, wait, reread and call `rewrite` afresh, for a bounded number of rounds, and after that return Changing. A ReadAll failure during a concurrent save also counts as a changed file and leads to another round rather than an error. The in-place fallback needs the same check. It now opens for reading as well as writing so it can query the handle, and it marks its result whole. There are alternatives. Share modes and locks are ignored by editors. Comparing bytes would miss a save that is still in progress. Times are cheap and catch both cases. A small window between the check and the move remains, and I accept it.

There are edge cases. A clock set back leaves a change time in the future. I treat a change time more than the quiet window ahead as old, not as a save in progress. With a zero lockWait the file is looked at once, so a fresh save gives Changing at once, and the caller must treat that as retryable. tryPendingAdd should retry on Changing as it does on Busy, TrustedFile should map the status, and the UI needs a message for it. The POSIX implementation needs the same logic with st_mtim and st_ctim.

Tests should cover several cases. A file written moments ago by another handle delays the read, and with a zero wait it yields Changing. A save injected between the read and the replace causes `rewrite` to be called again with the new content. A file that keeps changing for every round ends in Changing with nothing written. Two of our own rewrites back to back do not wait, and neither does a freshly created empty file.